When a receive brings in a batch of new messages, filing each one into the received-mail index reads the whole message. That means decoding every body and writing every attachment into the work folder, even though only the last message stays in the current-mail record. Large batches are slow for no reason. Filing the earlier messages should be cheap. Each index entry must still be exactly the one a full read would give, and the result code must match too.

Today `Receiver::handleSave` calls `IndexReceivedMail` for every path in the result list. That function runs `ReadStoredMail` in mode 6, which decodes the body and saves attachments under the work dir. Then it sanitizes the file name, builds the "01"/"00" flags, the attachment digit and the tab-separated from/subject/date, and writes the INI entry. Only the last call's `CurrentMail` survives, so all the earlier decoding is wasted. My plan is to move the naming and entry-writing into a shared helper that takes the from, subject, date and attachment flag. I'll add a summary path that fills those fields from headers and the MIME structure alone: a summary read in the mail layer, whose collector can count attachments without decoding. Only the last message in the batch keeps the full read. I prefer one shared writer over two copies so the two paths cannot drift apart in format or in how renaming is handled. The summary path never sets `mail.mailName`; it only returns 2 when the file had to be renamed.

The risk is that the summary differs from ReadMail in the details: how the subject is decoded, how address lists come out, date text that depends on the time zone, and counting attached message parts. The test should file the same bytes both ways, using names with spaces so renaming happens. It should compare the return codes and the stored entries under the renamed keys. It needs to run over a plain message, one with two attachments, and every sample .eml, with TZ fixed to a non-UTC zone.